When saving the shown report fails, the "Report not saved" message gives no reason. It should say why: a missing folder or a missing write permission named plainly, anything else in the system's own words. Separately, declining to overwrite an existing file should leave the Save dialog open so the user can pick another name, not end the save.

Today SaveShownReport returns only a bool, so the dialog knows that writing failed but not why, and all it can say is "not saved". SaveCurrentReport returns void, so OK cannot tell a finished save, whether it worked or not, from the user answering no to the overwrite question. Either way the dialog probably just closes. I'll add an optional QString* errorText to SaveShownReport, filled with the system's reason on failure. Defaulting it to nullptr keeps existing callers, probably tests, compiling unchanged. A separate free function, saveFailureReason(path, systemText), turns that raw text into the sentence the message shows. A missing folder or missing permission gets plain wording, probably by checking the path's parent directory. Anything else passes through. Keeping it free lets a test check it without the dialog.

SaveCurrentReport returns bool: false only when the overwrite is declined, true once the save is over. The OK handler, which still needs a look, must close only on true. Both the CSV and report-document paths have to fill errorText. Tests should pin saveFailureReason for a nonexistent folder, a read-only folder, and pass-through text. They should also check that declining the overwrite returns false and leaves the file untouched.